The user guide's pictures show each page of the window after a first start, a week of days recorded and the pay worked out. They leave out the 月历 page under 现行规则, so a reader never sees how the month's calendar and the year's chart show the days off of 国庆, the make-up working Saturday and the unrecorded working days. Add both views to the guide's pictures. The picture test must also keep passing now that a first start without a password asks "是否设定空密码？".

The picture test starts as a first run. In SetUp it answers the three password input boxes with empty text. It then records a week, reads the month, works out the pay and renders the wages, journal, settings and help pages. A first start with an empty password now also asks "是否设定空密码？", so SetUp has to answer that message with ui::MessageResult::Ok. That message stays in prompts_.messages(). The assertion that the list is empty after the refresh therefore no longer holds. I'll change it to expect exactly one message, and print the last message's text if the count is wrong, so any unexpected message shows up. Keeping the guard matters: a stray warning in the renders would otherwise go unnoticed.

For the new pictures I'll stay on the same data, with 8 October 2013 and the week already recorded, because that month already holds 国庆 and its make-up Saturday. The steps are: switch 高级选择夹1 to kPageSettings, press 单选框现行规则, render kPageCalendar as "calendar", then press 单选框全年 and render it again as "chart". The radio buttons probably sit on the settings page, which is why the tab switch comes first; I still need to check that. The header comment should name the new pictures. New renders then have to be copied into docs/screenshots, and README.md probably needs to refer to them.